The main window tests have grown redundant and lean on things we no longer want them to pin down. One case only switches the bar between window modes and inspects the native "stay on top" flag. Another only checks that nothing is translated until the splash screen closes. A third repeats the setup of the first translation test just to show that a failed lookup hides the details button again. I want a smaller suite that still proves the translation flow, including that "not found" hides the details button, without tests that exist only for window-mode or splash behaviour.

Right now `topmostIsSwitchedOnAndOff` calls `applyWindowMode(1)`, requires the bar to be visible with a native window handle, and checks `Qt::WindowStaysOnTopHint`. It then calls mode 0, checks that the same window is reused and the hint is cleared, and calls mode 5 to check that the hint is set again. `nothingIsTranslatedBeforeTheSplashCloses` sets `m_state.splashClosed` to false, copies "cat" and ticks, expects `m_asked` to stay empty, then sets the flag back and expects "cat -> gato". `nothingFoundHidesTheDetailsButtonAgain` copies "cat", checks that the details button shows, then copies "zzzq" and expects "zzzq -> Not found!" with `cmdDetalhes` hidden.

The topmost test relies on a real platform window and on flags that the window system can rewrite. That makes it a test of windowing more than of our logic, and it is not something I want this suite to guard. The splash test only exercises one gate in `tick`. The window-mode and splash handling are probably being reworked in other files, so I still need to check whether `applyWindowMode` and `splashClosed` survive there. Either way, these two cases go. The not-found case does not need its own slot. `copiedWordIsTranslatedAtOnce` already leaves the details button visible after "house", so I continue that test with the "zzzq" copy instead of copying "cat" a second time. I could keep a separate test with its own setup, but it would only repeat the first half of the existing one.

After the merge, the not-found step runs right after a successful lookup. That is exactly the visible-to-hidden change worth pinning, so the test should keep asserting both the "zzzq -> Not found!" text and `isHidden()` on `cmdDetalhes`, plus whatever the old body checked after that. `theTimerTickPicksUpAMissedChange` still covers `tick`, and `ignoredCopies` still checks `lastCapturedText`. If `splashClosed` stays in the state, the fixture has to start with it true, or the ticks in the other tests would do nothing. I'll look at `init` to confirm.

The slot declarations under `private slots` have to be removed along with the bodies. A declared slot with no definition would fail at link time through the moc output. No new assertions are needed beyond keeping the merged not-found checks inside `copiedWordIsTranslatedAtOnce`.